Binding a sprite to an image file that is huge or unreadable today gives a caller no clear outcome. The wanted behaviour: an image larger than the device's largest texture, or whose load would hold more than 256 MiB, stays unloaded and its reason is logged. A file that cannot be read or decoded does the same. That texture does not load its file again, so a bad file is not retried over and over.

SetTexture's comment promises only that the command is bound to the file's texture (an empty path unbinds it) and that its load starts when it has no pixels yet. It says false comes back for other commands or when no texture could be made. It is silent on what happens to the binding when the file is oversized or cannot be decoded. The texture interface is gaining limits: LoadFromMemory refuses images beyond the device's largest texture or the 256 MiB one load may hold, and CreateTexture(path) logs each failure with its reason. SetTexture's contract has to say the same, or callers will assume any image loads. I am not changing SetTexture's return value for these cases. The binding still succeeds, and only the texture stays empty.

One wrinkle needs care. The factory's CreateTexture(path) promises a retry 300 frames later, or at once when it is asked for again after the file's size changed. This comment instead says the bound texture does not load its file again. I should check that the two agree in the implementation before I commit to that wording. Tests should cover three things: an oversized image stays unloaded with a log line, no second decode happens for the same texture, and the raster reader refuses lying headers before allocating.